The four whole-page drawing benchmarks (cold and warm, for the dense card and for the shrunk card) are four near-identical copies that have drifted apart. The warm shrunk run does not report how often the base layer was kept, though the warm dense run does. The cold runs skip the initial draw that the warm runs do, and the warm runs rely on the cache being on by default. I want the four to differ only in which card they draw and whether the base layer is kept, so their numbers can be compared.

Today ColdPage and ColdPageTenShrunk build a Scene from the dense fixture, call SetBaseLayerCacheEnabled(false), and go straight into the timed loop of RenderCard. WarmPage and WarmPageTenShrunk build the same Scene, draw once before the loop, and never set the cache flag, so they depend on its default being on. Only WarmPage sets state.counters["kept"] from BaseLayerReuses(). The only intended differences are the card name ("dense" or "shrunk") and whether the base layer is kept, but the copies also differ in these incidental ways.

I will fold the body into one shared function that takes the benchmark state, the card name and a warm flag, and make the four registered functions one-line calls into it. That keeps the benchmark names and their registration unchanged, which matters because results are probably compared by name over time. The alternative of turning card and warmth into benchmark arguments would rename the runs and crowd the range argument, which already carries the scale, so I keep the separate entry points. The shared function sets the cache flag explicitly from the warm flag and always draws once before timing. For cold runs that first draw is harmless, since the cache is off and each iteration redraws anyway, and it takes one-time setup out of the timings. The "kept" counter is reported only when warm, because for a cold run it would just be zero and add noise.

There is no test to add. A run should show a "kept" counter on both warm benchmarks and none on the cold ones.